When the comm test runs and the GPIO write over USB fails, the program still records both port C LEDs as toggled, even though the board's LEDs did not change. The program's copy of the LED state should stay as it was when the exchange fails, so it keeps matching the board.

Today OptMode_Click flips both entries of gpio.ChKLedData through ChKLedData_Click and then sends them with cmdGPIO_Write_Click(). If that write does not come back ok, nothing undoes the flip. The program's view of the LEDs, and probably the port state it writes next, then says the LEDs are lit while the board still has them off. The next test or manual write starts from wrong data. I considered computing the new values first and committing them only after the write succeeds. But cmdGPIO_Write_Click probably reads the current ChKLedData/state to build its message, so the toggle has to happen before the write. Since toggling is its own inverse, the simplest fix is to keep the toggle loop in a small lambda and run it a second time when usbGood is false.

The I2C check still runs either way, so a USB failure still gives "Fail". The test should add a round where only the GPIO pipe times out. It should check that the board LEDs stay off and that bits 0–1 of gpio.state[3] are also clear, matching the NAK round.